In some translations the Add and Remove captions beside the mission directory list are probably too wide for their buttons, so the text gets clipped. Both buttons should show their full caption in every offered language without overlapping the list or leaving the mission group.

The dialog places every control at fixed coordinates. AddBtn and RemoveBtn sit at x 248, 64 pixels wide, so their right edge is at 312. The missiondirs list spans x 8 to 233. At 64 pixels some translated captions likely do not fit. Growing the buttons to the right would push them toward the edge of MissionBox, whose width I still need to check. Shrinking the list would cost space for directory names. Sizing the buttons from their text would break the fixed layout used everywhere else.

So I widen both buttons to 72 pixels and move them to x 241. That moves the right edge only one pixel, to 313, and leaves an 8 pixel gap to the list. A test should check, in every language, that each button's caption fits its width and that no button overlaps missiondirs or crosses the group border.